Installing or removing the fan helper runs an installer script with administrator rights, and today the script chosen by default can come from whatever folder the MORVANE_RESOURCES environment variable names. The environment of whoever starts the app should not decide what runs as root. The default should only ever use the installer shipped inside the application's own bundle. When that is missing, installing should fail with the usual missing-installer message.

When no installerScript is passed in Options, the HelperClient constructor falls back to Bundle::resource(installerName, installerExtension). That lookup probably honours a resource-folder override such as MORVANE_RESOURCES, which suits development but means a planted folder with its own install-helper.sh gets handed to runAppleScript. I will switch the default to Bundle::ownResource, which should resolve only inside the running application's bundle. Whether it really ignores the override still needs a look in the Bundle code. I am not dropping the override from Bundle::resource altogether, because other resources and development runs probably rely on it. Only the one path that reaches an elevated run needs narrowing. While I am in the file, I will also rewrap the apply callback in send. That is formatting only, with no change in behaviour.

Programs that are not bundled lose the fallback. So the end-to-end fixture has to pass installerScript itself, pointing at e2e::installer. The unit test should plant a folder holding an install-helper.sh and set MORVANE_RESOURCES to it. It then leaves installerScript null and calls install. It should check that the runner never ran and that the state is failed with helper.missingInstaller. The environment variable must be restored afterwards.